The Sibling::Build sources no longer match the project's formatter. The namespace-closing comments, the wrapping of DescriptorOf's long signature, and some comment alignment differ from the configured style. They should be brought into line so that formatting checks pass and later diffs show only real changes.

In this file the namespace-closing comments use two spaces before the double slash, and the DescriptorOf signature packs modelVersions onto its first line. The formatter now wants three spaces before a trailing comment and a different wrap point for that signature. The header declaring DescriptorOf has the same long line, and the sibling files use case labels with their bodies on the same line, so I'm reformatting all of them in one go. Keeping the header declaration and the definition wrapped identically keeps them easy to compare. This is a formatting-only pass.

I won't touch parameter names, order or types, or anything in With or TablesWith. The edit should come from running the formatter rather than hand-aligning, so future runs stay stable. A full build plus the existing tests should behave exactly as before. Running the formatter again afterwards should produce no further edits.